When an inpatient document is selected for execution, the user gets a misleading "no item ticked" warning. Inpatient documents list no items, so nothing can ever be ticked. The user should instead reach the confirmation and then see the warning that inpatient documents are not executed here.

Right now ExecuteSelected calls CheckExecution, which runs three checks in order: a document is chosen, it is still in the refreshed pending list, and at least one tick in ticks is true. Only when all three pass does the confirmation appear. After that comes the inpatient test: a non-empty m_zyh, or isListedAsInpatient. Inpatient documents show no items, so the tick check always fails for them. The user sees the NoItemTicked refusal and never reaches the inpatient message, which is the one that actually explains what is going on.

I'll compute the inpatient flag once, before CheckExecution runs. I'll pass it in as a new parameter that defaults to false, so other callers keep today's behaviour. The parameter skips only the tick check. The NoDocument and NotListed checks still apply to inpatient documents. I'll reuse the same flag for the post-confirmation refusal instead of evaluating the condition twice.

I could have moved the inpatient check ahead of everything. I don't, because the header comment says inpatient documents are turned away after the confirmation. Tests should pin down these cases:
- An inpatient document with no ticks returns None.
- A non-inpatient document with no ticks still returns NoItemTicked.
- An empty dh or an unlisted dh still takes precedence regardless of the flag.